Copy runs read every archive as one plain file, so the photos packed inside a Google Takeout export (or another archive) never reach the Clean folder. A run should open archives as folders: Takeout exports by default, and every archive when the user asks. The test helper must let tests choose which.

Today the test helper `run_copy` takes the source, the Clean folder, the mode, the reread choice and an optional stop flag. It passes these to `run_job` and leaves the read-ahead mode at its default. `run_job` is gaining one more parameter, `OpenArchives`, after its `ReadAheadMode`. So the helper has to name `ReadAheadMode::threads` itself and pass the archive choice through. I add an `open_archives` parameter to `run_copy`. In the header it defaults to `OpenArchives::takeout`, so existing tests keep their calls and run under the same setting the app uses when its archives box is unchecked.

Tests for archive reading can then ask for `OpenArchives::every`. They should check that entries inside a Takeout export land in the Clean folder, with dates taken from the Takeout JSON. With `takeout` they should check that a plain, non-Takeout archive is still copied as a single file. The totals should reflect entry counts and sizes rather than the archive's size. There should still be exactly one done event.